In the archive search pane, a screen reader says nothing useful about the results. The list has no spoken name. Each group heading and each hit row is drawn by a label placed over the row, so assistive technology announces blank or bare items. Users who rely on a screen reader cannot tell which topic a group belongs to, how many hits it has, or what a hit says. Each row should read out its title or metadata, plus a short description.

Right now `_rebuild` builds a list item for each topic group and each hit. The item stores the title, count and posted time under custom roles, and a rich-text `QLabel` is set over it as the visible content. That label ignores mouse events so clicks reach the row. The item itself probably carries no display text, so the accessible interface for the row has nothing to report. The list widget `_results` has no accessible name either. Making the labels themselves accessible would not help much, because focus and selection live on the list items. I'd rather set `Qt::AccessibleTextRole` and `Qt::AccessibleDescriptionRole` on the items, which is what the list's accessibility bridge reads.

For a group heading, the name is `g.title`. The description joins the hit count with the last-read text from `lastReadText(g.lastViewedAt)`, separated the same way the visible header does it: "%1件 ・ …". For a hit, the name is the `meta` string already built for display, and the description is the plain `h.snippet`, not the HTML. That keeps markup out of speech. The list gets the name "保存済みの検索結果". I'll add a comment explaining why the roles exist, since the row widget hides the item. A test should query the accessible interface of `_results` and check its name. It should also check a heading row's text and description and a hit row's text and description, the way the keyboard tests already check clip cards.